The member-card points-redemption record screen cannot export its list to a spreadsheet. The other record browsers are getting spreadsheet export, so this screen should write its shown columns to a workbook as well. The workbook should carry the title "会员卡兑换积分记录表", and card numbers and similar code-like columns should be kept as text.

Right now TFhykdhjl's constructor passes its column list and the "hykxfjlb.frf" report template to the shared browser base, and it has an empty body. It sets up nothing for export. The base is gaining an export button handler that writes the grid using a per-screen sheet description, which each subclass fills in through setExport. So this screen needs a setExport call in its constructor body. Moving export settings into the base's constructor arguments would instead force edits to every browser's initializer list.

The title merges go over the seven shown columns, so the ranges are "A1:g1" and "A2:g2", matching the other seven-column browsers. Columns 1, 2 and 5 are written as text. These are probably the card number and other code-like fields, where Excel would drop leading zeros or reformat the value. I still need to check that those indices line up with the actual column order here. A test should export this screen and check the A1 title, the merged ranges, and that those columns come out as text.